The server's settings file has no way to share more than read-only files. I want keys in [Application] to allow uploads (AllowUpload), to allow folders as ZIP (AllowZip), and to require a password (PasswordHash, UserName, AuthScope), covering either every request or uploads only. All of them are off by default. Someone editing the file by hand should be able to write `Password=` in clear text. The program should keep only a hash of it and drop the clear line from the file on the next save. Any AuthScope value other than 0 or 1 should read as 0.

Today the settings tests check the defaults when the file is missing and a round trip through the file. They cover BindIP, the port, the site root, the log options and FollowLinksOutside, and nothing about sharing. The store will gain five fields: AllowUpload, AllowZip, PasswordHash, UserName and AuthScope. The tests need to pin their defaults (false, false, empty, empty, 0) and show that each survives save and load. For the round trip I use a realistic Argon2id-shaped hash string and a non-ASCII user name ("张三"), so the string path through the profile file is exercised with UTF-8 too.

AuthScope takes its value from a number the user types, so its reading rule needs its own test. Load parses it as a trimmed decimal and accepts only 0 or 1. A table of values is the clearest check: "2", "-1", "x" and an empty value must all give 0, and "1" must give 1. Each case gets a SCOPED_TRACE so a failure names its input. I write a bare [Application] section per case rather than reuse one file, so no earlier value leaks into the next case.

The clear-text password is the part with real behaviour. I chose to hash it in load, not in save, so that the settings object in memory never carries the clear text and the rest of the program sees only PasswordHash. Save then removes the Password key. The test writes a file with a password containing a space, a stale PasswordHash=old and a UserName. After load, the hash must be recognised by isPasswordHash and must verify against the exact clear text, space included. That also shows the clear Password wins over the old hash. After save, the raw text must not contain "s3cret" anywhere, and reading the file through ProfileFile must show no Password key and a PasswordHash equal to the one in memory. The last check loads the file again and expects the same hash. A fresh hash would carry a new salt and differ, so a match proves the Password line is really gone and the stored hash is read back as is.

Other parts have to move with this. ProfileFile needs a way to remove a key: every line of it, matched case-insensitively, and only within its own section. That gets its own test there. The settings header needs the new fields and the updated load/save descriptions. Save should write the five sharing keys only when they differ from their defaults or are already present, so a file from a program that never shares stays unchanged. Load must catch an allocation failure from the hash and then leave the settings as the file had them. The test file needs the password hash header to call isPasswordHash and verifyPassword.

One thing I leave unchanged on purpose: the defaults test still expects no file to be created by load.